In the history plot windows (spectrogram and surface), the Plot Top and Plot Range/Bottom boxes sit at fixed x positions in the tool strip. When the window is narrower than about 450 pixels, and a tiled layout often makes it about 370, the boxes and their spinners run past the right edge and cannot be reached. A user who tiles several windows then cannot adjust the scale. The boxes should move onto extra rows of the strip when the window is too narrow. Every strip control must stay inside the window and above the plot, and each label must stay beside its box.

Today PlaceStrip moves the buttons into place and then puts m_topEdit and its spinner at x 228, and m_rangeEdit and its spinner at x 374. It centres all four vertically in m_toolStripHeight. Nothing looks at the client width. Each box with its spinner is 56 + 2 + 12 pixels wide, so the range pair ends at 374 + 70, and anything narrower cuts it off. DrawBackground draws "Plot Top" right-aligned at 228 - 3 and the range label at 374 - 3, at a y taken from the strip height. If the boxes move, these labels stay behind.

The phase plot has the same problem, and its LayoutToolbar is getting a flow helper on the plot base, StripFlow. I'll use the same helper here. It is built with the window, the font, whether the window is wide enough for one row, and a width of 170. Each Place call takes the label text, the preferred x and the control width, and returns the spot for the box. Rows() then gives how many 30-pixel rows it used. Using the shared helper keeps both plot kinds wrapping the same way and avoids a second copy of label-width logic.

Width alone should decide whether to wrap. The check is client width >= 374 + 56 + 2 + 12 + 4, which leaves the one-row layout exactly as it is at normal sizes. Each box goes at its returned point plus kRow / 2 - 10, so it sits centred in its own row rather than in the whole strip. After placing both boxes, if Rows() * kRow differs from m_toolStripHeight, I call SetToolStripShown(true, flow.Rows()) so the plot pane shrinks. Then I call UpdateLayout, but only when m_inLayout is false. That guard probably stops PlaceStrip from recursing when UpdateLayout itself calls it. The height check also stops a reflow loop once the strip height is stable.

DrawBackground has to draw each label from wherever its edit box actually ended up. It reads the box's window rect, converts it to client coordinates, and puts the right-aligned text 3 pixels left of the box, vertically centred on its 20-pixel height. The early return also needs to guard against null m_topEdit or m_rangeEdit, since painting can happen before the controls exist. The phase plot's label drawing changes the same way. The existing history caption test used 400-pixel windows, which would now wrap, so its narrow cases move to 460 to keep testing the one-row strip.

A test should resize both the spectrogram and the surface window across widths 640, 460, 370, 300 and 220. At each width, all nine strip controls must be inside the window and above the plot top. The strip must be 30 pixels at widths of 460 and above, and taller than 30 at 370 and below. There must be label ink just left of each box. A matching phase-plot test covers Plot Top. The phase label-spacing test also needs to start scanning near the pane, because a wrapped strip leaves a shorter pane whose side title reaches lower.